Wrapped plain-text labels across the app, such as descriptions, snack bars, dialogs, cart cards, the login footer and error pages, are each set up by hand as a word-wrapping QLabel. I want all of them to wrap the same way, so long text never spills past or gets clipped at a column's edge.

Here, centredLabel builds a QLabel, sets Qt::PlainText and the text, sets font and top-centred alignment, calls setWordWrap(true), then sets palette colour. The same three setup lines repeat in the settings label, request card, cart side card, address display, snack bar, dialog text, scanner message and storage error page. Because each site configures wrapping itself, any fix to how wrapping behaves, for example around a word wider than the column, has to be made everywhere and can drift. I will add one shared wrapping label control that takes the text and optional parent and owns the plain-text and wrap setup. Each site then creates it and keeps only its own font, alignment, colour and object name. The scanner message starts with empty text.

The comment above centredTitle says a one-word title wider than the column breaks inside that word "as wrapped text does". That will no longer hold once wrapped text is handled by the shared label. I will reword it to say the title is made smaller to fit. That assumes ElidedLabel now shrinks its font, which I still need to confirm. A test should check that a label with one overlong word stays inside the column width and keeps its last letters, and that its height follows the wrapped line count.